The context factory set up in Factories() supplies a helper workflow and analytics, but not the parent workflow. Any context that needs the main workflow can't get one built from here. It should be able to, wired to the same config, mode, gateway, analytics and product model.

Today Factories() fills in helperWorkflow, which builds a WorkFlowHelper from config, mode and gateway. It also fills in analytics, which takes mode, logger, config and the ESDMetaData product model. The parentWorkflow slot is left unset. So whatever consumes ContextFactories probably has no way to build the main workflow, or falls back to a default. I will add a lambda that builds a WorkflowManager. It takes the config, mode, gateway, the ContextAnalytics pointer and the product model, and the file needs the WorkflowManager header included.

WorkflowManager expects an AnalyticsManager, but the factory signature hands me a ContextAnalytics. I will use dynamic_cast, not static_cast. If the analytics object is some other implementation, or is null, the manager then gets a null pointer and nothing is reinterpreted wrongly. I still need to check that WorkflowManager copes with a null analytics pointer. I also need to confirm that the ContextFactories struct already declares parentWorkflow with exactly this signature. A test should build a context through Factories() and check that the parent workflow it produces is a WorkflowManager using the supplied analytics instance.